The console control handler in this file does not match the formatting the rest of the project now follows. Short case bodies in oncontrol, the Ctrl-C/Ctrl-Break case and the default case, span several lines, while other files are being brought into one consistent style. The file should fit that style without any change in behaviour.

The oncontrol handler sets the interrupted event and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown it sets interrupted and then waits on reported for up to closewait. Anything else returns FALSE. The Ctrl-C/Ctrl-Break and default cases each spread a statement or two over separate lines. Other files are being reflowed to a wider line limit, with short bodies on one line and includes sorted, so this file should follow the same formatter settings rather than be left behind.

I only rejoin those short case bodies onto their labels. The multi-statement close/logoff/shutdown branch stays on several lines, and no logic, ordering or return value moves. The fallthrough from CTRL_C_EVENT into CTRL_BREAK_EVENT must survive, so I keep the empty label above it. There is nothing new for a test to pin down. Existing behaviour, where Ctrl-C signals interrupted and unknown events return FALSE, should still hold. The rest of the file probably needs a check under the same formatter.